Several drawing files each carry their own copy of the quadratic curve helper, and the copies differ: the flying-treasure one may not land exactly on its end point at t = 1. Each file also restores the render state by hand, each resetting a different subset. Later draws can inherit leftover colour, blend or rotation. I want one shared curve and one consistent full reset everywhere.

Here `TFlyingTresure` has its own `bezier` in the anonymous namespace, in the expanded form a + 2t(m − a) + t²(a + b − 2m). In floats that can miss b at t = 1. The other copies use the (1 − t) form for exactly that reason. I'll drop the local one and include `core/Curve.h`, which presumably holds the (1 − t) version. I still need to check that its name and argument order (a, m, b, t) match the calls here, so they stay unchanged.

After drawing, `draw()` resets only rotation, scale and alpha. It leaves colour and blend alone, while other files reset other mixes. I'll call the shared `resetDrawState()` from `core/DrawState.h` instead. It probably also restores white colour and `ALPHABLEND`, which is harmless here. Tests should check that the curve returns exactly a at t = 0 and b at t = 1, and that the state is back to defaults after `draw()`.